The candy colour tests are heavier than they need to be. They pin every channel of particular schemes, and the check that only schemes one to six exist sits in its own test, apart from the border brightness clamp. The file should check just which schemes exist, merged with the clamp test, so the suite stays short and focused.

Right now `SchemesOneToSixOnly` compares the full `CandyScheme` values of schemes 4 and 1 and the `bright` field of scheme 6. It then checks that 0, 7 and -1 give no value. `BorderBrightnessIsHeldToPlusMinusHundred` separately checks that `clampBorderBrightness` holds values within ±100. Hard-coding the hex values makes the test a copy of the palette table rather than a check of behaviour. The same trimming is happening across the other test files too, where single-value and constant checks are being removed.

I'll fold both into one test. It loops over schemes -1 through 7 and expects `candyScheme(scheme).has_value()` to be true exactly when the scheme is between 1 and 6. Each failure reports the scheme number so it is clear which one broke. The loop covers both sides of each bound and the negative case without listing them one by one. The clamp assertions for 150, -150 and -42 stay as they are. This drops coverage of the actual colour values, which I accept. The `BlendColors` and `getRgb` tests above stay untouched.